Three things in the main window need fixing. On a screen with two dots per pixel, the toolbar buttons look blurred, because their small bitmaps are simply enlarged. Help always opens the same help file, even after the user switches the interface to English; an English help file placed beside the program or in the installed data folder should be used when it exists. Saving a style quietly leaves out the current selection. The user should be asked whether to keep it, either as the picked background points or as the picture's transparent pixels. When there is nothing to keep, no question should be asked.

Today `CMainFrame::CreateToolBar` loads one PNG strip and cuts a `kToolButtonImage`-sized tile from it for each of the five buttons. At a device pixel ratio of 2 the toolkit can only scale those tiles up, so the edges smear. `OnHelp` calls `HelpFilePath` with only the program path, so the chosen language has no effect. `OnEditSaveStyle` fills in `style.params` and writes the style without ever deciding what happens to the selection. I want to fix all three and cover each with a test in the main-frame tests.

For the icons I'll switch to one vector drawing per button, loaded through `QIcon` from resource SVGs. Supplying a hand-drawn 2x bitmap for each button is the obvious alternative, but it doubles the art to maintain and still fails at 1.5 or 3. A drawing renders sharp at any ratio. The test should ask each non-separator toolbar action for a 16×15 pixmap at ratio 1.0 and at 2.0. It checks the sizes (16×15 and 32×30), then compares every 2x pixel with the 1x pixel at half its coordinates. A drawing aligned to the pixel grid with flat colours gives zero differences. The make-button face is a gradient and legitimately gets finer at 2x, so that one action gets an allowance of 90×4 differing pixels. The loop should also count five drawn buttons, so that a missing icon or an extra action gets caught.

For help, `OnHelp` passes `m_language.Current()` along, and `HelpFilePath` takes the language. For English it looks for `.en.HLP` in both places before falling back to the plain file. With neither present, it reports its own English name beside the program. That lookup order belongs in the help-file tests. The main-frame test only needs to show that the language actually reaches the lookup. It calls help once in the default language, switches with `viewEnglish`, settles, and calls it again. The test program has no help file beside it, so both attempts produce messages, and the second must name the `.en.HLP` path.

Saving a style is the subtle one. The selection only means something on the picture it came from, so it should go along only when the user says so. I'll ask the view for its selection picks. If it has picks, or it has none but the document has transparency, I'll ask a yes/no question. The wording depends on which case applies. On yes, the picks, possibly empty, go into `style.background`. An empty list records "the transparent pixels" as the selection. A plain opaque picture with a selection as opened asks nothing, so the saved background stays unset.

The test covers all five cases against one style file that gets overwritten each time:
- A plain BMP asks nothing and saves no background.
- A BMP given picks by applying a style, answered yes, saves those picks.
- Another BMP given the same picks, answered no, saves nothing.
- A PNG with a transparent rim, answered yes, saves an empty list.
- The same PNG answered no saves nothing.
I'll count the questions through the modal answering hook and reset the hook afterwards. Each window gets closed and settled, so the next case starts from a fresh frame state.

This needs two new translatable messages and probably the view's picks accessor. I also need the `PngBuilder` include for the PNG with the transparent rim. The test's file-dialog answer and reply hooks have to be cleared, so they don't leak into later tests.